Clean up dead weight in the fixed-function GL layer. The pixel-read path goes through a one-line wrapper that adds nothing over the shared component-count helper. The shader cache's State also carries a current-program key that nothing appears to need. Both make the code harder to follow without changing behaviour.

In the read-pixels file, ReadComponents just returns ComponentsOf(format). It sits in the anonymous namespace, and glReadPixels seems to be its only caller. I'll drop it and call ComponentsOf directly. Behaviour stays identical. A zero result still raises GL_INVALID_ENUM, and the depth and stencil formats are still rejected earlier with GL_INVALID_OPERATION. I'm not adding a readback-specific wrapper "for the future" because it would only hide which formats are accepted.

On the same tidy-up, State::currentKey is defaulted to ~0ull and reset to that value in FreePrograms. I'll remove the field and the reset. First I need to grep for any remaining reader, probably in the draw path where programs are bound. Anything that still depends on it has to be rewritten before the field goes. Tests should confirm that glReadPixels error codes and outputs are unchanged, and that drawing after FreePrograms still rebuilds and binds a program correctly.